Other code that parses open-order messages cannot reuse the logic that skips the attributes of versions 9 and later, the fields after the good-till date. That logic is locked inside a static skipper. It should be callable on its own, following the published API layout, so that nobody has to duplicate it.

Today skip_open_order is static and walks the whole open-order message. It skips the order id and contract id, the contract fields, the order fields up through the good-till date, and then a long version-gated tail that starts at v >= 9 with rule 80A through designated location. Parts of that tail, such as the exempt code, also depend on g_tws_server_version, with a special case at server == 51. Another parser that already consumes the head itself cannot reach the tail without copying those conditions, and the copies would drift apart.

I will cut the function at the good-till date. The tail becomes its own non-static function that takes the version, declared in the shared header next to tws_msg_id_known, and skip_open_order calls it at the end. The server-version load moves with the tail, because only the tail uses it, and the head no longer reads it. The behaviour of skip_open_order should not change. A test should feed messages of several versions, including v < 9 and the server-51 case, and check that both paths consume the same number of fields as before.